On a small window with the plot title switched on, the logarithmic pressure axis (for example in Torr, where the range does not end on a decade) can end a little below its lowest decade. That decade's label then reaches past the end of the axis widget and shows only in part, cut off at the edge. A half label looks broken and can be misread. Every label drawn on the axis should appear whole, or not at all, across a range of window heights. A regression test should hold this in place.

The log scale draw already thins its labels. It measures each label's extent along the axis, picks a stride so that neighbours keep a gap, and records the values it keeps in a list that shownLabels() returns. drawLabel only draws those values. Nothing in that choice looks at the drawing device. So a label whose extent pokes past the axis widget's top or bottom is still kept, and Qt clips it at the widget edge. With the title on, the canvas gets shorter. In Torr the lower bound is 1e-10 × 0.750062, just under a decade, so the 1e-10 tick sits near the axis end and its text hangs over it.

The fix belongs in the selection loop. When the painter's device is a QWidget, I keep a label only if its extent lies within the widget's rect along the axis orientation: left and right for a horizontal axis, top and bottom for a vertical one. I don't want to shift labels inward, because then a label would no longer line up with its tick. I also don't want to shrink the scale, because that changes what the user set. On other devices, such as pictures, pages or images, there is no widget to clip against, so the check is skipped and behaviour there stays as it is. Because the stride is worked out first, dropping an end label never packs the remaining ones closer together.

The test needs a real Plot: a log Y axis, the title on through setPlotTitle, the Torr-scaled range from 1e-10 × 0.750062 to 2000 × 0.750062, a width of 330, and several heights from 250 to 400. After show, replot and a grab of the axis widget, I check three things. The scale draw must be a LogScaleDraw. At least three labels must be shown, so the test cannot pass by dropping everything. Each shown label's boundingLabelRect, taken with the axis font, must lie within 0 to height−1. The failure message gives the label text and its extents.

The test uses Plot and PlotSettings, so it needs those headers and qwt_scale_widget.h. The test build probably has to link the plot sources, and that still needs a look.